Screen readers announce the language selector on the first-run form badly. It either has no spoken name or one that stays in English. It should announce a name in the user's chosen language, as other controls across the app do, so blind users can find it when they first set up.

In frm_Prima_Volta, Combo1 is filled with "Italiano" and "English" and set from state.LanguageOffset. It is languageLabel's buddy. But it carries no localised spoken name of its own. The same gap shows up in several other forms: picture labels, grids, command buttons whose captions stay in English. Those are all being fixed together through the shared setNameTag helper in ui/kit/FormControls.h, which takes a string-table tag. So I include that header and tag Combo1 with "1081". I use the helper rather than a hard-coded setAccessibleName. A fixed string would not follow a language switch. Relying on the buddy alone probably is not enough either, because the label's own text may not be what the screen reader reads.

The buddy link and the activated connection stay as they are. One thing to check: Combo1_Click probably relocalises the form. If it does, the tagged name should update through the same path. A test should build the form with each LanguageOffset and confirm that Combo1's accessible name matches entry 1081 in that language.